Files the program writes take names from players and from data: a typed screenshot name, a profile name, a room file. Nothing today stops such a name from climbing out of the work folder with "..", mixed separators or odd bytes, or from replacing something that is not a regular file. Every write should go through a single checked path. That path must keep writes inside the work folder and write only regular files. When it refuses, it must say why in one line. The existing odd-names fuzz run should prove this alongside its lookup and listing checks.

The fuzz target for the path helper builds a tree of awkward names: case-only differences, blanks, bytes that are not UTF-8, '*' and '?'. It checks lookups, listings and WildcardMatch against fnmatch. It never writes anything. Settings and XML saves go straight to plat::WriteFileAtomically with whatever path the caller hands them, so nothing checks where that name resolves.

I want one writer, plat::SaveRunFile, plus SaveRefusal to explain refusals, with a SaveKind for data, images and logs. SaveSettingsFile and SaveXmlAtomically will call it and log the one-line error it returns. I could add the checks inside WriteFileAtomically or repeat them in each caller instead. A single named entry point is easier to reason about, and one fuzz loop then covers every writer. OpenFile also stops accepting write modes, so nothing can go around it.

The fuzz addition builds up to four paths. Each may start with "p" and gets up to four parts from "..", ".", "p", an empty piece, or a name from MakeName. It joins them with either '/' or '\\', adds one of several endings or none, and picks one of the three kinds. That reaches empty names, doubled and trailing separators, backslashes, paths that climb out, and every kind with a wrong extension.

The test has to pin down a few things. If SaveRunFile succeeds, SaveRefusal must have returned empty for the same path and kind. The written name, resolved through ResolvePath and made canonical, must be a regular file. It must also sit strictly below the canonical work folder, compared as a prefix that includes the trailing "/". That prefix check assumes '/' separators, which probably holds wherever fnmatch is available. If SaveRunFile fails, the error must start with the path followed by ": ", and the rest must be a single line.